When saving the audio player's playlist fails, the error box only says "Fehlerhafter Verzeichnis- oder Dateiname" followed by the path. It gives no reason. The user should also see why the write failed, for example that the directory does not exist, so they can fix it.

Right now SaveListBtnClick calls WritePlaylistFile and, if that returns false, shows a fixed German message plus the file path. The whole-file writer already knows the errno of the failed step: it logs it with SystemErrorText. It will now keep that value per thread in lastWriteError and reset it when a new TWholeFileWriter is built. I mean to wrap the existing message in WithWriteCause, from model/WholeFile.h, and not build a cause string here. That way every save path words the cause the same way. Because the value is per thread, a worker thread's failure can't get attached to this box.

Edge cases: if WritePlaylistFile fails before any writer runs, the recorded error is whatever the last writer of this thread left, which need not be 0. I expect WithWriteCause to leave the message unchanged when it is 0, but I should check that. The playlist test should pin the exact text for a missing directory, with "\rUrsache: Datei oder Verzeichnis nicht gefunden" appended. It should also confirm that PlaylistChanged stays true.